When the framework's zip reader extracts an entry to an absolute target, nothing checks that the normalised path still lies under the base folder. For the framework flavour, absolute targets should also be kept inside the base folder. Device names such as "con.txt" normalise to device paths, so they must be rejected too. The application flavour keeps its current behaviour.

Today ZipTargetPath::Resolve joins the target with the base folder when it is relative, then normalises it through ZipFullPath. It refuses the result only when relative_ is set and the full path plus a trailing backslash does not start with base_. An absolute target goes through untouched, even after normalisation has turned something like "con.txt" into a device path. Both zip flavours need that check for relative targets, but they differ on absolute ones. The framework flavour should confine absolute targets too, while the application flavour treats an absolute target as the caller's explicit choice.

I'll pass a confineAbsolute argument into Resolve and test relative_ || confineAbsolute before doing the same prefix check. I prefer this to a second check path because the prefix test is already correct. The flag belongs in ZipFlavour as confineAbsoluteTargets, set true for kFrameworkZipFlavour and false for kApplicationZipFlavour, and UnzipToFile passes it through. Tests should cover four cases, three for the framework flavour: an absolute target outside the base fails with ZR_NOFILE, an absolute target inside it succeeds, and a device name fails. The fourth case is that the application flavour still accepts absolute targets outside the base.